The SDL host starts a window but does not give the renderer what it needs. No OpenGL entry points are fetched for the new context, and the paper fields of the configuration stay empty. The host never reads the book's paper.txt, so the real GL renderer cannot start on the host's context. A book with a missing or broken paper.txt is not caught at start-up.

I want start-up to read paper.txt and fill in the paper texture, tile size and strength. The texture should come from the baked cache when the cache is on, and be generated otherwise. If paper.txt is missing or incomplete, start-up should stop. If the cache exists but cannot be read, start-up should also stop. If the cache file is simply missing, the host should report it and still run, so an unbaked book still opens. The -notexture and -nocache options must keep working. A further problem is that with a driver that swaps at once, such as the offscreen one, the frame loop spins. It should wait out the refresh interval instead.

Today both start-up steps are placeholders. setupPaper(Configuration&) returns true and touches nothing, and loadGLEntryPoints() returns true without fetching anything. The headless start-up test can therefore pass the story directory as both story and packin root, run five frames and count seven dropped-event lines, even though no renderer could run on what it was given. Nothing exercises the path from paper.txt to a texture in the configuration.

To set up paper, the host needs the story's paper.txt and the blobs directory, so setupPaper takes a PathProvider for the story and a blobs path. This keeps it callable directly from a test with temp directories, without a window. Two cache outcomes are not the same failure. A missing cache file most likely means the book was never baked. In that case I print "Unable to open texture cache: <path>" to stderr and generate the texture, which gives the same paper. A cache file that exists but is short means a broken build, so start-up ends with "Unable to read cached texture". With -nocache the cache is never looked at, even if a broken one is present. If paper.txt cannot be read, "paper fail" goes to stdout and start-up returns false.

For the strength, -notexture keeps the texture loaded but sets the strength to 0.0; otherwise the strength is the intensity from paper.txt. The tile size is the texture dimension divided by the integer pixel scale, never below 1. A texture smaller than the scale would otherwise give a tile of 0, and the renderer divides by that. I also make entry-point loading delegate to the real loader but not stop start-up on failure. The renderer backend is the better place to refuse to start and say why.

For pacing, I want a pure static function, swapWait(sinceLastSwap, interval), that I can test without a display. A swap that comes back in under half an interval was not paced, and the rest of the interval is waited. A swap near one interval, either side, waits nothing, so vsync timing is unchanged. Slow frames, a zero interval and a negative elapsed time also wait nothing. The refresh interval comes from the display mode when it reports a rate, and from the pacing step otherwise. The host counts paced swaps so the headless test can see that waiting happened.

The tests should pin down several cases. A cache whose contents do not match the text still wins, with the strength taken from the text. -notexture with scale 2 keeps the texture, halves the tile and zeroes the strength. Scale 8 on a 4-texel cache gives a tile of 1. -nocache and a missing cache both give the generated texels, and the missing cache prints the exact cache line. A truncated cache prints both the reader's error and the host's line. Missing intensity prints "paper fail" and the parameter line. The swapWait boundaries need checks as well.

The headless child now writes a paper.txt and uses the built packin assets. It checks for a 64-texel paper with tile 64 and strength 0.3, for loaded entry points, and that a GLRendererBackend initialises. It runs twenty passes, so the drop count becomes 22, and expects at least one paced swap. A separate child test gives an incomplete paper.txt and expects init to fail. The benchmark and main tests need a paper.txt or the built sample book. The platform test's recording renderer probably needs a look for its new name.